The benchmark program times many editing operations on a large page: opening, background layout, saving, inserting, moving the caret, Replace All and undoing it. It never measures pasting, though. Pasting a large block of markup at the caret is a common way to grow a page, and a slow paste would go unnoticed. The benchmark should also time a Ctrl+V of about eight megabytes of table rows into the open document. That time should appear on the same summary line as the Replace All and undo figures, so paste performance can be tracked alongside the other editing costs.

Right now `writePage` builds a one-megabyte chunk inline. The chunk is either the `prose()` text followed by repeated table-row lines, or only rows. The function then writes that chunk to a file over and over until it reaches the requested size. Nothing else in the program can reach the chunk. To paste realistic markup I need the same table-row content, so the chunk-building part should become its own helper, `pageChunk(bool ofProse)`. `writePage` then just calls it. The written file stays the same, and the pasted text matches what the page is already made of, which keeps the measurement representative.

For the paste I will put `pageChunk(false).repeated(8)`, decoded from UTF-8, on the system clipboard through `QApplication::clipboard()`. The rows contain a UTF-8 "é", so `fromUtf8` matters here. Then I restart the timer and send a Ctrl+V key press to `area`, the same way the existing undo step sends its key event. I considered calling an insert method directly, but that would skip whatever paste path the editor really uses, such as clipboard reading and any conversion. Sending the key measures what a user actually waits for. Eight copies of the one-megabyte chunk gives the "8 MB" in the label. The figure is rough, because the chunk stops growing at the first line that takes it past one megabyte.

Placement matters. The paste runs after Ctrl+Z has undone the Replace All, so it lands at wherever the caret was left. That is acceptable for a timing, though the caret may sit inside a tag after the earlier caret-move test. I should probably check that pasting there doesn't take some unusual slow path. Building the big string and setting the clipboard both happen before `timer.restart()`, so they stay out of the measurement.

The new value, `pasted`, goes at the end of the third printf line, with one more format specifier and argument. The count of specifiers and arguments has to match exactly. A quick run should confirm that the paste really takes effect, meaning the document grows, and does not silently fail. That would happen if the clipboard is unavailable on a headless platform.